The host stub's fallible helpers, such as the currency, JSON and ledger parsers and the database opener, each report failure differently: some return a bool with a reason in an out-string, others return a code. Give callers one uniform error-result shape that carries the message.

Today HostParseCurrency returns a bool and writes its reason into a std::string* why. HostParseJson, HostCheckJsonBytes and HostWriteLedger follow the same shape, and HostDbOpenFile returns a long code alongside the why string. Every caller has to declare a scratch string and remember to pass it. When the code matters, as for SQLITE_BUSY from HostDbOpenFile, it travels separately from the message. A single status value that holds ok-or-error, a message and a code covers all of these. The status header already exists, so I adopt it here rather than adding more bool/why pairs or a new error enum.

For currency, only the declaration and comment change in this header, plus swapping the include of string for the status header. The reason text itself should stay the same. On failure *out must be left as it was, and the comment now promises that. The tests switch to s.ok() and s.message(). A test should check that accepted inputs set the exact value and that refused inputs carry the expected reason substring. It should also check that *out is left untouched on error.